Checking whether something exists at a path relies on the standard library's status query, which decides by itself which failures count as "nothing there". That choice varies by platform and can hide real errors. The check should treat only genuinely missing paths as absent and report every other failure.

QueryStatus currently calls std::filesystem::status with an error code and returns straight away whenever the type is not_found, before it looks at the error. So any failure the standard library happens to classify as not_found is swallowed. Which errors land there depends on the library and the OS, which probably explains why behaviour differs between platforms. I want the platform layer to own that decision. platform::StatusFollowingLinks fills in a file_type and returns an error code. QueryStatus then throws through ThrowFileSystemError with the operation and path on any error, and otherwise wraps the type in a file_status.

The tricky part moves into each platform implementation. It must report a genuinely missing path, and a dangling symbolic link (since links are followed), as not_found with no error. Everything else, such as access failures, must come back as an error. I start the type at none so nothing stale leaks if the call fails. Tests should pin down these cases: a missing path, a dangling link, a regular file, a directory, and a failing case that throws with the operation and path. Callers like ObjectExistsAt still need a look to confirm they rely only on those outcomes.